The tests around checking and opening a project have grown wordy and overlap one another, which makes them slow to read and maintain. I want them trimmed: shorter comments, and checks that only repeat what another test already pins down removed. Every distinct behaviour a load, save or check can show must stay covered.

Right now the CLI test for `check` covers a lot. It finds a cycle, an item hidden by a gap in the Child numbering, a stray "a.txt.tmp~", and an empty "MainTree.dat.new". It then writes a complete tree into MainTree.dat.new and expects the report "is a tree file a save wrote completely". That last case is really about a stopped save's finished .new. The ProjectFile test that finds and finishes a stopped save is about that same situation, and so is the editor test that offers it at open. So I'll drop it here rather than keep a third copy, and shorten the comment on the gap case.

The empty-.new report, the .tmp~ report and the exit codes stay: 1 for a missing folder and 2 for no argument. Before relying on the other tests, I still need to confirm that some test still shows `check` reporting a complete .new. If none does, that wording should move somewhere rather than vanish. The ProjectFile, editor and exchange-import tests get the same treatment: looser prefixes, folded loops, one-line comments.